Every call to THttpClient::AddTrustedCaCertificates re-reads the operating system's root certificate store. That read costs tens of milliseconds, so clients that add authorities often, or create many client instances, pay that cost each time. The system roots should be read only once per process.

Right now AddTrustedCaCertificates rebuilds FState->sslConfiguration from the default configuration. It then calls setCaCertificates with QSslConfiguration::systemCaCertificates() plus FState->extraAuthorities, and resets the manager. The system roots have to be named explicitly, because naming any authority stops Qt from loading them on demand. So every call goes back to the platform store, and that is the slow part. The extra authorities change from call to call, but the system list does not.

I'll put a function-local static in the anonymous namespace that holds the system roots. The first caller fills it, and initialization of a function-local static is thread-safe. A member on TState would not help across instances, and caching the whole combined configuration would fall out of date when extraAuthorities grows. One trade-off: roots installed on the system after the first read will not show up until the process restarts. A test should check that after several AddTrustedCaCertificates calls the CA list still has every system root plus all the extra authorities, with nothing duplicated or lost.